In the test suites, a few `if` statements wrap a gtest assertion macro in a single unbraced statement, such as the final check in `ChangedTable.ReadsTheOldRecordsOrSaysTheFileChanged`. This is fragile and inconsistent with the rest of the code. The bodies should be braced and the test behaviour left exactly as it is.

In `ReadsTheOldRecordsOrSaysTheFileChanged`, once `ReadAll` returns `PEL_OK`, the test checks that the last record's text is "row " followed by `kRecords - 1`. That `EXPECT_EQ` sits on the same line as its `if`, with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else, so a bare use under an `if` invites dangling-else trouble if someone later adds an `else`. It can also draw compiler warnings about ambiguous else. Other test files have the same shape: the password `ASSERT_EQ` in `FilteredScan::SetUp`, and the per-record `EXPECT_EQ` inside the loop in `ExpectLikeUndamaged`. All of them should get the same treatment.

I'll add braces and leave the conditions and expectations unchanged, so there is no change in behaviour. Reformatting with different macro styles or rewriting the logic isn't needed. No new test is required; the existing tests should still pass as before and build with no new warnings.